The print server's serial number from the printer's configuration reply goes into the configuration tree's "Serial No" message exactly as it arrived. A serial number holding an escape sequence or a line feed is written to the terminal raw. It should appear in its shown form, with control characters and line feeds written out. The tree should keep building as before now that the configuration record's text fields (input names, option lines, supply texts) are a distinct outside-text kind, not plain character pointers.

Today `buildConfigTree` passes `config->serial_number`, or "" when it is null, straight into `add_message` as a `const char*`. The message layer reads any `const char*` argument as the program's own text, so the printer-supplied bytes reach the terminal untouched. Input names, option lines and supply texts go to `add_tree_child` as plain pointers too. That is fine there because tree children are not message arguments, but it only works while the record fields are `const char*`.

I am making the record's text fields a wrapper type, `OutsideRef`, and the message argument check will reject it alongside `OutsideText`. Passing the raw field into a message then fails to compile, which is the point. For the serial number I wrap the field in an `OutsideText` through a new explicit constructor that takes a field and treats null as empty, then pass `.terminal()`. That also removes the null-to-"" ternary. I could call `.bytes()` on the serial field and hand that to `add_message`, but that would turn outside text back into own text and defeat the check. For tree children I use `.bytes()`, since those are item labels and not message arguments.

One edge case: an option item's `.bytes()` may be null, so I keep the fallback to "" before the line goes to `add_tree_child` and `option_picture`. Other users of these fields need `.bytes()` too: the trace code, the node store tests, the community getters and the status text comparison. The test should set a serial number with an ESC colour sequence and a line feed. It should assert that the serial item reads `Serial No: A\x1b[31mB\x0aC` in escaped form.